The suite registry's acquisition counts are a single shared tally with no locking. Once render threads acquire and release suites while the main thread runs, the counts can be corrupted. A suite that a render thread holds also shows up as outstanding against whatever the main thread is checking. I want the registry to be usable from any thread. I want outstanding acquisitions kept per thread, so a test can check one thread's leaks without the others' work in flight. The overall totals should still be available.

Right now the registry keeps three parallel maps and a set keyed by (name, version): the tables, the missing set, the held counts and the totals. There is also a violations vector. None of them has any guarding. setMissing and clearMissing are inline, and violations() hands back a reference to the internal vector. Any acquire from a render thread racing the main thread touches these maps unguarded. There is also only one held count per key, so the code cannot tell whose acquisition is still open.

I'll fold the per-key state into a single Entry: the table pointer, the missing flag, the total, and held counts keyed by std::thread::id. Entries sit in a map from name to a map from version, using std::less<> so a string_view name can be looked up without building a std::string on every acquire. A single mutable mutex guards everything. Because of that, setMissing and clearMissing move out of line. violations() has to return a copy, since a reference would escape the lock. A held_by_thread_ sum lets a per-thread total avoid walking every entry.

The entry() helper only creates an entry when asked to. Marking a suite missing, or counting it before its table is added, needs a slot, but a plain lookup of an unknown pair must remain a clean miss. A release on a different thread from the acquisition decrements that other thread's count, which may go negative. The new per-thread outstandingByKey overload reports it that way, and its comment says so. Tests should pin down several things: outstanding() summed across threads, one thread's map being unaffected by a suite held elsewhere, a cross-thread release showing up under the releasing thread, missing pairs still failing to acquire, and concurrent acquire/release loops ending at zero.